The event header for TEvent documents itself only in ordinary // comments. A documentation generator therefore skips the class overview and most of the members, so generated API docs say nothing about how to construct an event, how to bind it to a method or callable, how to test it, or how it behaves when fired while empty. The other framework headers are getting generator-readable docs at the same time. This header should match them, so that every public member of TEvent, and the TNotifyEvent alias, appears in the generated reference with a short, accurate description.

Today the header opens with a plain // block describing TEvent: empty or bound to an object, test before firing, a var parameter as a reference, and an event bound from a layout keeping its method name. Inside the class, only MethodName and the two binding constructors have comments. The method constructor and the callable constructor have brief // notes, and Handler, the default and nullptr constructors, operator bool, operator() and TNotifyEvent have nothing. I want a generator to pick these up, so I'm turning the header block into /// with an @class appbar::forms::TEvent tag. The block sits above #pragma once and the namespace, far from the declaration, so it has to name its target explicitly. The TObject and Property headers use the same @class form, which keeps things consistent.

For members I'm adding a one-line /// to each. The two empty-event constructors describe the same thing, so I'm grouping them with ///@{ ///@} under one line instead of writing a near-duplicate. On the two binding constructors I'm leaving the existing // notes in place as code-level examples and adding a /// line that explains methodName, which is the published method's name when a layout binds it. On operator() I want to be exact: it calls FHandler directly, and FHandler is a std::function, so firing an empty event throws std::bad_function_call. Saying that ties the docs to the "test it first" advice in the header. The MethodName comment just becomes ///.

No behaviour changes, so there is nothing to unit-test. The thing to check is a doc build. It should list every public member of TEvent with its text, show the grouped constructors as one group, and attach the class overview to TEvent and not to the file or the namespace. The wording also needs to stay true: the bad_function_call claim holds only because operator() does not guard against an empty handler.